The Unix command-line tool can only reach a module through a local serial device. Users who have their adapter behind a network serial server cannot name it, so remote provisioning and testing are impossible. A port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT on the command line should work just like a local device, both for the main link and for each provisioning thread.

Right now main builds a QtSerialPortBackend directly and hands it to Link. LinuxDevices::makeDevices does the same for every provisioning thread. That ties every link in the tool to a local serial device. The Windows front end, the GUI and the bench are moving to a shared makeSystemPort(clock) factory, which chooses the backend from the name when a port is opened. I'll switch the CLI to that factory too, so all front ends agree. The factory needs the clock, so in makeDevices I create the SystemClock first and pass it in by reference. Only then do I move it into the returned pair along with the port. Link now gets *port, because the factory returns an owning pointer. The QEventLoop dispatcher stays in makeDevices, since the serial backend may still need a thread with an event loop.

I'll update the LinuxDevices comment to say network port names are taken as they are. I still need to check that deviceFor actually passes them through unchanged. The Windows side adds an explicit isNetworkDevice check for this, so the Unix side may need one as well. The GUI shortens idle waits for network ports. The CLI sets no idle wait anywhere I can see, so nothing changes there. A test should open a provisioning thread and the main link against an rfc2217:// name and a plain device path. It should confirm that each gets the right backend and that COMn still resolves through the port map.